In the RefusedAndRogueUploads test, four rogue upload faults (wrong-upload-id, upload-slice-too-many, lying-upload-length, endless-upload) each spell out the same expected document inline. It is the same header, the same "answers broken" error, the same done channel and the same footer, repeated four times. The repetition makes the table hard to read and easy to let drift apart. The four cases should share one expected document, with test behaviour unchanged.

At present the test keeps only the error message in a local string called `broken`. Each of the four rogue cases then rebuilds the whole expected document with `Join({Head("FC,", ""), XmlError(broken), done, Foot})`. Those four rows are identical, and only the shared string is named. If someone edits one row, the others can quietly diverge, even though the comment above the test says all of these faults should end the same way. I'll make `broken` the finished document instead: a `std::vector<std::string>` built once from `Head`, `XmlError` on the same message text, `done` and `Foot`, so each row just names it.

One ordering detail matters. `broken` now uses `done`, so it has to be declared after `done`. I'll move its declaration below that line. The protection-level case and the upload-other-block case each have their own different error text and stay written out in full. The message string, the header arguments and the fault commands stay exactly as they are, so the expected output for every fault is byte-for-byte the same as before. The test pins down the same outcomes as before: each rogue fault still yields a whole document with the "answers broken - 1 block not read" error and no summary.